File lines, typed lines and received data pass through the program as text strings. Each byte is turned into a character and back again along the way. That costs an allocation and a copy per line, which matters when a file is sent at interval 0. It also leaves a way for a character above 255 to reach a socket. The data should stay raw bytes from file or keyboard all the way to the connection and into the log boxes, with nothing converted in between.

Today sendPiece builds a QString for every piece. It reserves room for the bytes plus an optional CRLF, appends the piece's bytes as a QLatin1StringView, adds CrLf when the piece ends a line and m_appendCrLf is set, and hands that string to m_link->send. When m_showSent is on, it also emits report with sentLabel prefixed to the same text. CrLf and sentLabel are both QString for this reason. The bytes are already a QByteArray in piece.bytes, so the widening exists only because the link and the log take strings.

The rest of the chain is moving to bytes. SocketControl::SendData and GetData take and give QByteArray, prepareLine turns typed text into bytes once through Latin1::toBytes, and Arrival's entryItems and appendFlat work on QByteArray. That lets this file drop the conversion entirely. The payload becomes piece.bytes, with CrLf appended when the line ends and the option is set, and otherwise the piece's bytes unchanged. Concatenating a QByteArray should be no worse than the reserved QString build, and it no longer doubles the size. CrLf becomes a QByteArray. sentLabel returns a QByteArray: the plain "Sent :" label stays a byte literal, and the numbered form is still formatted as a QString, using CountText, and then taken to Latin-1. Its digits and ASCII text convert cleanly. The log entry goes out through a sent signal carrying bytes instead of report, so the header for that signal and whatever listens to it probably need updating.

The catch path is unchanged: if send throws, the piece is kept to go first at the next start. Tests should check that a file holding all 256 byte values goes out byte for byte, with CRLF only where asked. They should also check that the shown entry, labels included, equals what was sent.